The account store has rough edges that show up as the server grows. The outbox of sign-in links keeps every entry ever written and lists them all, even links that stopped working long ago. There is no cheap way to ask whether an address already has an account or a pending sign-in, and no way to let a fresh sign-in take the place of the last unconfirmed one, for example on a resend. Finding out how large an account's documents are means loading them. Every authenticated request rewrites its device row. Existing database files must keep opening and gain what they lack.

Right now `addSignIn` drops expired rows from `sign_ins`, refuses a verifier hash that is already pending, and inserts the sign-in and an outbox row holding only email and link. It returns a bool. The outbox has no age, so `outbox()` returns every row ever written, ordered by id. Emails are compared as stored, and none of these lookups has an index. `authenticate` writes `last_seen_at` on every call, even when the value would not change. `putDocument` stores the payload and nothing about its size.

The outbox rows should expire together with their link. I add `created_at` and `code` to the outbox. `addSignIn` then removes outbox rows older than `signInLifetimeSeconds` alongside the expired sign-ins. `outbox(now, count)` returns only unexpired rows, and at most `count` of them. To keep the newest `count` but still list oldest first, I select by id descending with the limit in a subquery, then reorder ascending. The stored `code` is what lets a replaced sign-in take its outbox row with it.

Because the files already exist, `CREATE TABLE IF NOT EXISTS` never adds columns to old tables. So I add a small `addMissingColumn` that checks `pragma_table_info` and issues `ALTER TABLE ... ADD COLUMN` only when the column is absent. It runs inside the opening transaction. SQLite only allows adding a NOT NULL column when it has a default, so `created_at` gets `DEFAULT 0`. That conveniently makes legacy outbox rows count as expired, and they are never listed. The indexes on `lower(email)`, `code` and `created_at` must come after those columns exist, or index creation fails on an old file. That is why they live in a separate script executed afterwards.

For addresses I add `standing`, which reports `hasAccount` and an unexpired `hasPendingSignIn`, both compared through `lower()` to match the new indexes. `addSignIn` gains a `Placement`. With `replacingNewest` it picks the address's newest unconfirmed sign-in, ordering by `created_at` and then `rowid` so that ties within one second are decided. It deletes that sign-in and its outbox row by code, and returns `nothingToReplace` when there is none. The bool becomes an `Added` enum so callers can tell a reused verifier from nothing to replace. The verifier check runs before any replacement, so a refused call changes nothing beyond the expiry cleanup, which is rolled back anyway without a commit. Every caller of `addSignIn` and `outbox()` needs a look, since the signature and return type change. The server code is the likely one.

For sizes, `documents` gets a nullable `size` column that `putDocument` fills with the payload's byte count. `documentsSize` sums it per account, falling back to `length(payload)` for rows written before the column existed. It adds a fixed 1024 per document as a rough allowance for what `documents()` holds beside the payload. The query joins through `devices` on `account_id`, with COALESCE to zero for an account with no documents. In `authenticate`, the update is conditioned on `last_seen_at < now`, so a second request within the same second writes nothing.

Tests should open a file made with the old schema and check that it gains the columns, and that its old outbox rows do not appear. `outbox` should return the newest `count` in ascending order and leave out expired rows. `replacingNewest` should remove exactly the newest unconfirmed sign-in and its link, and report `nothingToReplace` when there is none. `standing` should ignore letter case and leave out expired sign-ins. `documentsSize` should agree with the stored payloads, including rows without a recorded size.